Two settings buttons, the general settings write (Button4Click) and the offline settings write (Button9Click), each carry their own copy of the same sequence: build the write command, send it to the terminal, wait for the terminal to store the values, read the parameters back and confirm. The two copies differ only in the parameters, the wait time and the confirmation message. Behaviour should stay exactly as it is, but the sequence should exist in one place so the two writes cannot drift apart.

Today both handlers insert their parameters into exchange_.Templates.WriteCommand with withParameters. They send the frame with SendFrame for the selected index, using FrameExchange::AfterPreamble, and return early if sending fails. They then sleep on exchange_.clock() and call ReadParameters. Only when that read succeeds do they show a message. Button4Click uses settingsWriteParameters, SettingsWriteSettleMs and SettingsLoaded. Button9Click uses offlineWriteParameters with cardWait and memoryErase narrowed to uint8_t, OfflineWriteSettleMs and OfflineSettingsLoaded.

I'll add a private helper, writeAndReadBack, that takes the index, the address/value pairs, the settle time and the confirmation text. It gets a declaration in the header with a short comment. Each handler keeps its own validation and early returns, such as the index of 0 and the wrong terminal name, and only the shared tail moves into the helper. I'm not folding validation into the helper because the checks differ per button. Passing the confirmation as a const char* keeps the existing QString::fromUtf8 conversion at the one place where the message is shown. I'll also add a comment explaining why the sleep comes before the read: the terminal has to store the values before it can be read again, and the read shows what it actually kept.

The edge cases don't change. A failed send still skips the wait, the read and the message. A failed read still shows no confirmation. A test should cover both buttons with a fake exchange and a fake clock. It should check which write command is sent, the settle duration passed to Sleep, that nothing further happens when the send fails, and which message appears only after a successful read.